When the author switches the project folder, the route editor keeps the previous project's routes, and any earlier load error, until something reloads them. The list should start empty and then load the new folder, so nothing from the old project is left behind. The route form also needs to tell a freshly opened or created route apart from a save or language change on the same route. It should also be able to say whether languages were added or removed since the route was last opened or saved. Without both, the page may rebuild its form at the wrong time and cannot warn about unsaved language changes.

Right now RouteBloc::handle reacts to InitRoutesList by reading the asset directory and loading routes. Nothing clears m_routes or m_loadError when the project changes, so an old project's routes or error can stay on screen. I want a ProjectFolderChanged event that clears both, emits an empty RoutesListState, and then runs the normal init path by calling handle(InitRoutesList{}). That way the loading logic lives in one place, and the empty list is visible even when the new folder is missing and init returns early. The excursion and museum blocs get the same event, so the three editors behave alike.

The page has a second need. RoutePageState carries only the selected language, the model and the position. The page can't tell a newly opened route from an echo after a save or a language switch. I add a formRevision that the bloc bumps with ++m_formRevision when it creates or opens a route. copyWith must now copy *this, so saves and language changes keep the revision and the other fields. I also keep savedLocalizations: set from the route's localizations on open, and from saved.localizations() after a save. hasUnsavedLanguages compares the model's current localizations against that. A new route starts with an empty model and an empty saved list, so it reads as clean. Because copyWith now copies everything, language add and remove events leave savedLocalizations untouched. I should check the handlers for those events to confirm it.

Tests should cover several points. ProjectFolderChanged empties the list and drops the load error even when no folder is set. Opening the same route twice gives two different revisions. A save keeps the revision and resets the unsaved-languages flag. Adding a language without saving makes hasUnsavedLanguages true.